Two bench programs each carry their own copy of a stub dialog service that answers every message box the way a user wanting the calculation would: Yes if offered, otherwise OK. The copies have already drifted, since one echoes box text on request and the other counts boxes. I want a single shared stub that both use, so neither one changes behaviour.

Right now this file defines AnsweringDialogs in its anonymous namespace as a TDialogService subclass. ShowMessageBox returns DialogYes when the request's Buttons include DialogYes and DialogOk otherwise. When BENCH_SHOW_BOXES is set, it also prints "box: " and the text to stderr. Every file, picture and colour request returns std::nullopt, and OpenWithDesktop returns false. The other bench file has the same class with the same answers, but no echo, and a public Boxes counter that goes up on every box. These are the same stub under the same name, so any fix to one risks missing the other.

I'll move one definition into a shared bench header, in a bench namespace. Each file then adds that include and a using declaration inside its anonymous namespace, so the unqualified name still works below it. Renaming every use site would touch more code for no gain. The shared class probably has to keep both extras, the BENCH_SHOW_BOXES echo and the Boxes counter, because the second file likely reads Boxes. The includes that only the local class needed, such as whatever supplies std::getenv and std::fprintf, need a look to see if they can go. Tests should check that a box with Yes returns DialogYes, one without returns DialogOk, that every call increments Boxes, and that the file and colour methods still decline.